A long read by time keeps a history of forward-walk events so that it can turn back. That history is capped only by a fixed count of events. Each event also carries per-channel data, so with many channels the history can grow far beyond the reader's memory bound. The history should be bounded by memory, while still keeping at least a useful minimum of events.

Right now note_walk stops extending history_ once its size reaches slicer_detail::history_limit, a flat 1<<20 events. Past that point it falls back to the "elsewhere" path and steps on its own. The trouble is that an event's real footprint is not just sizeof(walk_event). The comment I'm adding notes that each kept event holds two zorv_time_id per channel. So a million events over many channels can add up to a very large amount of memory, and a long read would overshoot the reader's memory bound. A fixed count can't track that cost, so I'll derive the cap from a byte budget instead. I estimate per-event cost as sizeof(walk_event) plus two ids per channel plus a small overhead, then divide the budget by that.

Edge cases: nchans could be zero or negative, so I treat it as at least 1. With very many channels the division could come out tiny, so a floor of a few thousand events keeps turning back useful. The history_limit constant goes away, and any other users of it probably need a look. A test should check that the kept history stops growing at the expected byte-derived size for a wide channel count, and never falls below the minimum.